On PostgreSQL, the catalog's ordered queries and range bounds always get an explicit COLLATE "C" so their order matches the byte order the data tree is walked in. When the path column already sorts bytewise, either because it was declared "C" or "POSIX" or because the database default is C or POSIX, that clause keeps the index on the column from being used, and every batch gets sorted. These queries should use the index whenever the column already has byte order, while staying correct everywhere else.

BinaryCollation reads the DBMS name through SQLGetInfo. For SQLite it returns " COLLATE BINARY", for PostgreSQL it always returns " COLLATE \"C\"", and for anything else it returns an empty string. The comment above it explains why: ORDER BY and the range bounds must follow the data tree's byte order whatever collation the column carries. On PostgreSQL, an explicit collation that differs from the index's own collation probably stops the planner from using the index for ordering. If the column is already "C", the clause adds nothing and only costs a sort on each batch.

I'll keep the decision inside BinaryCollation and have its PostgreSQL case ask the server. One query reads collation for (CPATH) from FILELIST along with the current database's datcollate from pg_database. The clause is dropped when the column reports "C" or "POSIX", or when it reports "default" and datcollate is C or POSIX. Every other result keeps the clause, including an empty FILELIST where Fetch returns nothing, a non-string value, an unfamiliar collation, or a DatabaseError because the query can't run. Falling back that way is slower but never gives the wrong order. I need the DatabaseError header for this. Note that collation for returns a quoted name while datcollate does not, so the two comparisons are written differently.

Tests should cover the cases that drop the clause: column "C", column "POSIX", and column "default" on a C database. They should also show the clause kept for a column like "en_US" and for "default" on a non-C database. Separately, an empty table and a failing query should both give " COLLATE \"C\"".